When a card stops answering while its read speed is being measured, its test files are left behind. The session may then blame a damaged file system and offer the Disk Utility guide. The card is simply unreachable, so the user should be told that, not sent to repair a file system.

The existing test loops over several moments (`when`) at which the card goes silent during the speed measurement. For each, it already checks three things: one history record, no `readSpeed` in it, and no best read for the reader in the settings. It says nothing about what the user is told. My guess is that the session sees test files it could not remove and falls back to the explanation meant for a broken file system. That would mean the "file system is damaged" wording and the Disk Utility guide. The real cause is that nothing reaches the card, so that advice is wrong. The code that picks the message and the guide still needs a look to see where the two causes get confused.

I'll extend the same loop rather than add a separate test, so every failure point is covered. The message check takes `errorMessage().value_or("")`, so a session with no message at all passes. It only asserts that the text does not contain "file system is damaged", and it prints the message when it fails. A second check asserts that `showingDiskUtilityGuide()` is false. I leave the exact wording free, so the session may describe the lost connection however suits it.